Shared UI pieces live under the app tree: the primer list document, the app context, the failure reporter, the keyed texts and the Qt conversions. Yet other parts, such as the design window, need them too. Move them to a shared UI support layer so every feature can include them from one neutral place, and update this file's includes to match.

This file, which implements the main window, currently pulls the primer list document from app/documents and the context, failure reporter, keyed texts and Qt conversion helpers from app/support. Those headers are being moved out of the app tree into a ui_support area, with documents in a subfolder. The design window and other code also use them, so leaving them under app makes features outside app reach into it. For this file the work is only to repoint those five includes at their ui_support paths and keep the block in sorted order. The includes for its own info panel, primer list model and list view stay under app/main_window.

I am not adding forwarding headers at the old paths. Every user has to move at once, or the old and new paths could both be used and drift apart. So every other file that includes these headers needs the same rewrite, including the target panel tests and the design window, and the build file lists probably need a look too. No behaviour changes here. A clean build with the old paths gone, plus the existing main window tests passing, is the check.